The JSON value type now stores each object member's name on the member itself rather than in a name/value pair. Because of that, the trace loader no longer builds. Trace frames must still load their vars and gauges with the same names, values and order as before.

When the loader reads a trace frame, it walks the `vars` and `gauges` objects with structured bindings. It expects each entry in `members` to be a key plus a `JsonValue`. The parser now appends a bare `JsonValue` and sets its `name`, and `member()` compares against `value.name`. Those bindings therefore no longer fit the type. I will iterate `const JsonValue&` directly and take the label from `.name`. I won't add a helper that rebuilds the pairs: the name is already on the element, and `member()` reads it the same way.

The rest of each loop must stay as it is. A var still goes through `number_or_none(v).value_or(NAN)`, so a non-numeric entry still becomes NaN. Each gauge is still built by `gauge(g.name, g, number)`. `TraceFrame::vars` keeps its pair shape, and the timeline code reads it through `.first`/`.second`. A test should load a frame that has several vars, including a non-numeric one, and several gauges. It should check that names, values and order come through unchanged.